The job dialog and the training dialog each lay out the same things on their own: the heading and "何をしますか？" prompt on bands beside the drop-down list, the picture, 体力 with the stamina gauge and the stamina cost, and the start and cancel buttons. They also fill their lists separately. The two can drift apart in placement or behaviour. Both dialogs should build and fill these shared parts one way, so they stay identical wherever the forms agree.

This header already shares the StaminaGauge between the activity dialogs, with a Build taking the parent, position, width and text placement, plus a Show. Everything else the job and training dialogs have in common is presumably still built by hand in each dialog. That is the heading and prompt labels on the dialog's three Shape1 bands, the combo box, the Image1(0) picture from a given form, the 体力 caption and cost labels, and the two buttons. I'll add a plain struct of pointers to those widgets and one builder. The builder takes the dialog, the three bands as a fixed-size span, the heading text, the picture's form number, the start button's text and the gauge. A fixed extent of 3 lets the compiler reject a wrong band count. I'm returning a struct rather than writing a base dialog class because the two dialogs differ in everything else, and a struct keeps the widgets reachable for each dialog's own wiring.

The list filler selects the first name with signals blocked, so the dialog's own selection handler runs once, explicitly, and not twice. I'll check the case of an empty names vector. Both dialog sources then need to switch over to these helpers. Tests should pin down that both dialogs end up with the same geometry for the shared widgets, and that filling the list fires no change signal.